Several window tests open a file "as the user does" by loading the scripted dialog with a path and then clicking the Open command. Each test repeats these two steps, and one fixture keeps its own copy of them. Opening through the File menu should read as a single step that all window tests share, so the tests stay short and consistent.

In this file, two scan tests (NoCommandOfTheMainWindowStartsDuringAScan and ClosingTheWindowDuringAScanEndsTheProgram) set dialogs.files to the big file's path and then call window->ctlOpen_Click(). OpeningAnotherFile does the same thing. BadFileWindowTest has a protected Open helper that does it too. I am moving this pair into WindowTest as OpenInDialog, taking a std::string path, because most call sites already have std::string paths from TempFile. Then every fixture can use it and the bad-file fixture's helper can go. In one branch of the closing test, Form_Load is called directly, so only the other branch changes.

Behaviour stays the same. The helper still replaces the whole files queue with the one path, so the scripted dialog answers that file to the next open request. In the scan tests, the assertions about tried, held and visibility still run after the open returns, so they test exactly what they did before.